The gallery session does disk work on the GUI thread. It stats every held file when it becomes active, lists a newly opened folder when one is added, and reads a folder's preview files when the model asks for them. With a large library, or one on a network or removable drive that hangs, the window freezes. Closing a big folder also sends every removal in one burst. The session should keep the GUI responsive, fill in its file set and previews as reads complete, and let callers tell when every pending read has finished.

Today `dropVanishedFiles` loops over `m_files` and calls `QFileInfo::exists` for each entry, right on the GUI thread, every time the session turns active. When an opening Root is inserted into an active session, `insertRoot` calls `root->listFiles()` and feeds each path through `addRawFile`. `data()` calls `root->listFiles(3)` for `PreviewRole`. All three block on the disk. The vetting helpers `admits` and `root->excludes` probably stat the path too. Every accepted or dropped file is emitted as `addFile`/`delFile` immediately, so thousands of signals can land in one turn of the event loop.

The Roots are already moving their reads onto a thread of their own and reporting through a `ReplyTarget`. The session should follow the same pattern. It needs a `LeavableWorker` for its own checks, plus a shared `ReplyTarget` whose posted lambdas stop running once the destructor closes it. For paths a Root has reported as files, vetting can rely on the new `includesFile`/`excludesFile` and never touch the disk, so I'll add `admitsFile` and use it in `addRawFile` and `delRawFile`, and use `excludesFile` in the removal loop in `insertRoot`. I'm keeping `admits` as it is, because other callers may still want the disk-aware answer.

The vanish check has a race. While it runs, a Root can report a file that the check's snapshot had seen as missing, for example a file deleted and then recreated. So I'll number each check, record in `m_reportedSince` every URL reported while a check is pending, and drop only the gone files that nobody reported since the check began. `setActive` bumps `m_started`, zeroes `m_vanishCheck` and clears `m_reportedSince`, so a result that arrives after a stop, or after a stop and restart, is ignored because its serial no longer matches.

For a newly inserted opening Root, the listing only matters when another inclusive Root overlaps it. Otherwise no file it admits could have been turned away before, so I skip the read entirely. When a listing is needed, it runs on the worker using copies of the Root's folder, recursion, occlusion and patterns. That way the thread never touches the Root itself, which may be merged away by the time the result comes back. The paths are then admitted a slice at a time through queued calls.

Announcements get the same throttle. Up to `Root::kAnnounceSlice` per event-loop turn go out at once. After that they queue in `m_announce` and drain in order, one slice per turn. The file set itself is always updated immediately, so only the signals lag. The preview becomes lazy: the first `PreviewRole` request asks the Root for it, and `previewChanged` from the Root becomes `dataChanged` for that row. `data()` therefore needs a non-const Root. I'll add `isReading` to cover the pending vanish check, listings, queued announcements and any Root still reading, plus a `settled` signal emitted whenever that turns false. Roots forward their own `settled` into the same check.

Tests should cover several cases:
- A file reported by a Root during the vanish check survives it.
- A check whose session was stopped in the meantime removes nothing.
- Removing more than a slice's worth of files yields all `delFile` signals in order, spread across several turns.
- `settled` fires only once every listing and announcement has gone out.
- `PreviewRole` first returns an empty list and later reports `dataChanged` with the files filled in.
- Destroying the session while a check is pending does not crash.